When a large game package finishes downloading, its signature check can take seconds. During that time the installer shows a finished download with full byte counts and nothing else, so it looks stuck. The window should say the package is being verified. The taskbar button should show ongoing work without a known end instead of a completed download.

Today the main window reacts to five model callbacks. None of them fires between the last progress detail and onDownloadSucceeded. The model is reworking its check into acceptPackage, which hashes a protected copy and then verifies the signer. That verification runs on the download thread after the last byte arrives. The frame holds the 100% counts until installation starts. So I want a sixth callback, onCheckingPackage, declared beside the others in the header and wired in initWindow like its siblings. The model posts it before the signature check. In the handler I hide downloadProgressLabel so the status text gets that space. I set loadingprogresslabel to the Label_verifying_package string and switch the taskbar to its checkingPackage state, which is indeterminate.

I leave the progress bar alone. It should stay where the download left it, at 63 in the test. A later install failure then reports that value again along with the error state. The taskbar test should pin down the label text, the hidden byte label, the bar value and the single indeterminate call. It should also check that onDownloadSucceeded replaces the label with "Installing, please wait". A screenshot step for this state is worth adding too.